Applying a factory program resets many parameters to "neutral" values, and those values are typed into the apply routine by hand. Examples are 0 and 1 for lane amounts, 2 for keyreach, a normalised 0.5 for the LFO 2 division, and a choice count of 4, 9 or 6 beside each choice parameter. None of these is tied to the parameter's real default or range. If a default or the number of choices changes, programs quietly load the wrong state. Program loading should reset each parameter to its declared default and use each choice parameter's declared choice count, so that one source of truth drives both.

Right now applyFactoryProgramParameters works from string ids and literal numbers. The lane amounts dlyShift, shimFine and formant get 0. panDepth, lvlAmt, fbAmt, shimAmt, modAmt and speedAmt get 1. The morph lane parameters get 0. keyreach gets 2, lfo2Rate gets 0.5, and the slews get 0. The tilt and curve lane modifiers get 0 and 1. Two further values go through a local setNormalised helper: a normalised 0 for lfo2Shape and 0.5 for lfo2Div. Glide alone uses a real default, through findParameter and getDefaultValue. Every choice index goes through setParameterChoiceIndex with a hard-coded count, 4, 9 or 6. The mod matrix is zeroed by a nested loop over numModSources and numModDestinations that builds ids with makeModParameterId. After that, the LFO1-to-delay slot is set through the same builder.

The problem is duplication. The true defaults and choice counts already live in the parameter layout. These literals only mirror them. The choice counts in particular matter: if an enum grows, the index-to-normalised mapping goes wrong silently. The normalised 0.5 for lfo2Div is also only correct while the division list keeps its current length.

Elsewhere, ids are moving from const char* to a ParamId enum backed by a definitions file. That file exposes defaultPlainValue, defaultIndex, defaultOn and, probably, choiceCount. The FactoryProgram struct's member defaults now come from those same queries. I'll follow that model here. A small setToDefault writes defaultPlainValue(id) through setParameterPlainValue, so it goes through the same notify-host, no-gesture path as before. A setChoice passes choiceCount(id) into setParameterChoiceIndex. Then findParameter and setNormalised can go. One option was to keep reading getDefaultValue from the live parameter, as the glide code does. Using the definition table instead keeps the apply path on typed ids, and it matches how FactoryProgram itself is now defaulted.

There is an edge case. A plain-value default for a choice or bool parameter such as lfo2Shape, lfo2Div or lfo2Sync has to round-trip correctly through setParameterPlainValue. I need to check that defaultPlainValue gives the index, or 0/1, and that the plain-value setter handles choice and bool parameters. For the mod matrix, the nested loop becomes a loop over a modParameterIds table, and the LFO1-to-delay slot becomes the named id ParamId::modLfo1Dly. The table has to cover exactly the same source/destination pairs the loop did. The glide reset stays conditional on motionLock.

The behaviour change needs care. The old literals were supposed to equal the defaults, and wherever they didn't, programs now load differently. That covers keyreach 2, the morph lanes at 0, lfo2Rate 0.5, curve 1, the lane amounts at 1, and so on. I'll compare each one against the definitions before calling this a pure refactor. The eq band types also now take their count from the definitions rather than 6.

For tests, I'd apply every factory program to a fresh state. Each parameter the program doesn't set should then equal a fresh instance's value. Each choice parameter should land on the exact requested index. The mod matrix should be all default except modLfo1Dly. Glide should be left untouched when motionLock is on.